The rendezvous base URL is read from TOVI_RENDEZVOUS_BASE afresh on every request, deep inside the service layer. That means the running process can change its target mid-session, and tests cannot control the base cleanly. It should be read once at launch and handed down from the application.

Right now the header exposes rendezvousBase(), which calls std::getenv("TOVI_RENDEZVOUS_BASE") on each call and passes the result through rendezvousBaseFrom. RendezvousOptions uses it as the default provider, so every registration request does its own environment read. That is hidden global state below the Application, the one place meant to reach process-wide things. The pure rule rendezvousBaseFrom already exists, so I keep it and delete rendezvousBase, along with the <cstdlib> include in the source. The header comment then says the application reads the value once, via AppEnvironment, and the functions become fully pure.

The Application constructor takes an AppEnvironment and wraps its rendezvousBase in a fixed provider for m_rendezvous and m_notifications. RendezvousOptions' default becomes defaultRendezvousBase, so nothing below main() touches the environment. Any other caller of rendezvousBase still needs a look, since the build breaks otherwise. Tests should pin down rendezvousBaseFrom: an empty value gives the default, and a non-empty one is returned unchanged.